Recording a new check for a link makes the history writer look up that link's row in the file every time, even though the latest checks were just read from the file. That lookup is a cost paid on every check. The history read should keep where each link's latest check sits in the file. A later record can then be written straight after it, and fall back to the full lookup only when the file has changed since the read.

Today ReadLatestChecks selects site_id, page_url, at, verdict, changes and details from links and adds each entry to LatestChecks keyed by site and URL. It does not keep the row's id or its newest check number. The recorder's record path therefore calls storedLink for every check, and it calls newestCheck whenever the row's newest is not positive. I want the read to also select id and newest, pack them with at into a StoredPlace and pass that to add. LatestChecks can then hand it back through previousCheck, and the writer can try a guarded update that only succeeds if the row is still that link's row with the same newest and at. The writer guards by matching on the row's contents, not by trusting the cached id. That way a row that was rewritten or reassigned since the read makes the fast path fail, and the normal lookup runs instead.

Older rows may have a null newest. I read that as 0, meaning "not known", which fits StoredPlace's all-zero default. The writer probably needs to treat an n of 0 as a reason to skip the fast path or to look the number up. Tests should cover these cases: a read followed by a record that succeeds through the fast path; a row changed between the read and the record, which must fall back with nothing written twice; and a legacy row whose newest is null.